At the end of a run, every object found in the marker class is deleted, and then the class itself is deleted. That destroys the user's own objects whenever they happen to live in a class with that name. The sweep should remove only the objects the run put there, and leave the class in place if the user's objects remain in it.

Today FinalSweepCallback deletes anything whose class equals gMarkerClass, and RunPasses always calls DeleteClass on the marker name. The run marks are meant to record which objects the run itself placed in that class. The host wrappers report class changes, conversions and deletions to those marks, and the sweep will delete only marked objects and otherwise set gMarkerClassShared, which keeps the class alive. CopyAttributes is a gap in that scheme. It calls SetObjectClass, which will note the destination as marked if it lands in the marker class. That is wrong when the source is a user object that already sits in that class.

Skipping the SetObjectClass call would break class copying, so I'll call CarryRunMark(source, destination) after it. That way the destination's mark follows the source's, whatever NoteClassSet just recorded. I still need to check that CarryRunMark clears the mark when the source is unmarked. A test should copy from an unmarked object in the marker class and confirm that the copy survives the sweep. A second test should copy from a marked object and confirm that the copy is deleted.